During a scan, every file handed to the analysis workers gets a brand-new task record. The record's values container starts empty each time, so its storage is built up from scratch for every file and thrown away when the file is taken back. On large trees this means steady allocation and freeing per file for the whole scan. Once the scan is running, handing over a file should reuse what earlier files already allocated. The ordering, waiting and done/notification behaviour the scan thread relies on must not change.

Today `tasks_` is a `std::deque<AnalysisTask>`. `Submit` calls `emplace_back`, so each file gets a freshly constructed task with an empty `values`. `PopFront` calls `pop_front`, which destroys the task and frees whatever `values` had grown. That is where the per-file allocation comes from. Keeping finished tasks around can't be done inside the deque itself, because the deque owns its elements by value and `pop_front` always destroys one.

Instead I'll have the queue hold `std::unique_ptr<AnalysisTask>` and add a `spare_` vector of returned tasks. `PopFront` moves the front pointer out, advances `first_`, and resets the state that has to be fresh for the next file: `done`, `status`, `gone`, and `values.Clear()`. I'm assuming `Clear` empties the values without releasing their storage, which is probably true but needs a look. Then it pushes the task onto `spare_`. `Submit` takes from `spare_` when it has one and allocates only when it's empty. Resetting in `PopFront` is sound because a task is only taken back once it is done, so no worker still holds a reference to it; the comment in `BeginNext` already says this. `fullPath`, `fileName` and `analyserBefore` are overwritten in `Submit`, but I should check whether `Submit` also sets every other field on `AnalysisTask`. Any field it doesn't set would leak from the previous file.

The other accesses just gain a dereference: `WaitFront`'s predicate, `Front`, `BeginNext`'s index, and `Finish`'s identity check, which now compares against `tasks_.front().get()`. Heap-held tasks also keep stable addresses, as deque elements already did under push/pop at the ends, so references returned by `Front` and `BeginNext` stay valid while the task is queued. The header needs `<memory>` and the new member; `<vector>` may need including too. A test should submit, finish and pop several files and then check four things. A reused task starts with `done` false, `status` 0, `gone` false and empty values. Numbering through `FrontNumber` stays sequential. `WaitFront` still wakes only for the front task. Once the spare pool is warm, no new tasks are allocated.